The terminal has no way to keep a station's configuration. The operator re-types every panel's inputs each time and cannot carry one station's setup to another. A menu is wanted in the main window's menu bar that saves the panels' inputs to a readable file, loads them back, sends them to the controller and exports a PDF summary.

Today frmTerminal::buildMenus builds the port menu, with mnuProperties wired to showPortSettings, and then the "&Info" menu. Nothing in the menu bar touches the panels' contents as a whole. The profile logic belongs in its own QObject that owns the input reader and the sender, not in frmTerminal, which stays thin. So the window only creates that object and asks it to fill a new "&Profilo" menu. The menu goes between the port menu and "&Info". It gets the object name mnuProfile so tests can find it. The object needs panels_, comm_ and prompts_, plus the window as command sink and parent widget. That means it has to be built after those members exist. I should check that buildMenus runs after they are created, or the dereferences fail.

I'll pass a null asker so that real dialogs are used, and make the window the QObject parent so it owns the object. I'll add a profiles() accessor next to panels() and connection(), so tests can reach it and swap the asker. The header needs a forward declaration and a profiles_ member. A test should check that mnuProfile exists with its entries. It should also check that profiles() returns the object those entries are wired to.